Across the app, every place that needs a typed shared or weak pointer to an object it already holds by raw pointer or reference writes out `std::static_pointer_cast<Type>(x->shared_from_this())`. The contacts table view hands itself to its index strip this way in two places. This is noisy and easy to get wrong. We want one short, consistent way to get that pointer everywhere.

Right now `ContactsTableView::setDelegate` and `reloadData` both end by registering the table view as the index strip's delegate. Each does it by calling `shared_from_this()`, which returns the base type, and then casting back with `std::static_pointer_cast<ContactsTableView>`. The same pattern shows up in many other views and controllers. Each copy repeats the type name by hand, and a wrong type in the cast would still compile. I'd rather have one helper, `kit::sharedFrom`, in kit/foundation/BindWeak.h next to `bindWeak`. It takes the pointer's own static type and does the cast once. A companion `kit::weakFrom` covers the weak case. I'm not writing a per-class typed `self()` method, because that would spread across every class instead of living in one place.

In this file the change is just the include and two call sites. The behaviour stays the same: the helper still relies on `shared_from_this()`, so it still requires the object to already be owned by a `shared_ptr`. That holds here, because `initWithFrame` wraps the view in a `shared_ptr`. A test should check that `sharedFrom` returns the same control block as the owner, with the derived type. It should also check that after `reloadData` the index strip still calls back into the table view.